While it waits for enough system sound to fill a frame, the encoder wakes on a short timer over and over, and together with the capture threads this burns CPU. It should sleep until the sound is actually there, the sound stops, or recording is stopped.

Right now WaitForSpeaker loops while stopRequested is clear, speakerActive is set and speakerFifo holds less than frameSize, and it sleeps kSpeakerPollMs (30 ms) on each pass. So it wakes many times per frame and also adds up to one poll of delay. SampleFifo already has a mutex and a condition variable that ReadWaiting and WakeAll use. The cleaner fix is a new waiter on that condition that returns on enough samples, stop, or inactive. Just lengthening the sleep would cut the wake-ups but make the encoder answer more slowly.

The risk is a missed wake-up. The flags have to be read under the lock, and whoever changes them has to call WakeAll afterwards. The speaker thread does this when it clears speakerActive, and Stop already wakes the FIFO. The kWaitMs cap means a missed signal would only stall the wait briefly. A test should block the wait and release it three ways: by writing samples, by clearing active plus WakeAll, and by Stop.